When a .dla is walked member by member, every member loaded through ST_LoadDboFromDla reads and decodes the archive's .dnm name file again, even though the file has not changed. On archives with many members this repeated decoding is wasted work. Unchanged name files should be reused between loads. Each load must still behave as if the file had just been read, including its warnings, and results and messages must stay the same.

Today each call to ST_LoadDboFromDla that finds a name file for the member, and does not hold it yet, reads a fresh STDnm. When the object is unloaded, that STDnm is released, so the next member decodes the same file again. I want STDnm_Release to hand a suitable object back to a cache of slots, and a later load of the same path to take it from there. So STDnm gets a cacheSlot pointer, set only for objects met directly in a .dla. The tricky part is the promise that every load gets an object "in the state a read of the file gives". Any mutation has to take the object out of the cache. That covers the add, set and table-double calls, and FreeTables. Entries that were given an STDbg, or that failed to load, must be recorded so they can be reset or dropped, and STDnm_Free should detach only those entries rather than scanning every entry.

To decide whether a cached copy is still valid, I'd probably compare file bytes while the file is new and use modification times once it has aged. Comparing times alone is unreliable when writes land within the same timestamp tick. The header comment and the declaration notes should explain all this. Tests should pin down that per-read and per-release warnings still appear once per member: the update-links warning on free, the development-version warning, and out-of-sync offsets. They should also check that runs repeated after the files age give identical output.